Several HD renderer test files each define their own copies of the plane A and plane B name-table addresses and the 64-cell row width. Each also has its own nested loop that fills plane B with one tile. These should be shared test helpers so the tests cannot drift apart when the layout changes.

In this pipeline test file, kPlaneA (0xC000), kPlaneB (0xE000) and kCells (64) are constexpr values in an anonymous namespace. The fixture fills plane B by looping over 32 rows and kCells columns and calling vt::put_name with name(1, 0) for each cell. The compose test file repeats the same constants and the same loop, and it has another copy of the loop for a table at 0xA000. The values describe vt::standard_mode's layout, so they belong once in the shared ht helper header. I'll define them there as inline constexpr with a comment, and declare fill_plane(table, tile, palette) next to HdTest.

In this file I'll pull kCells and kPlaneA in with using-declarations, since they are still used for individual put_name calls. I'll replace the loop with ht::fill_plane(ht::kPlaneB, 1, 0). Behaviour must not change: fill_plane has to cover the same 32×64 cells with vt::name(tile, palette). The existing pipeline assertions then pin that down, so no new test is needed.